The command-line run tests are hard to work with. One test file mixes what a run does to the user's files with how the program behaves as a process. Each CLI test file also keeps its own copy of the program path and of the picture helpers. Several promises that scripts depend on are never checked as such: the exit codes 0, 1 and 2 and the one-line summary; that a run which cannot start leaves no output folder behind; and that progress appears only on a terminal. Nothing checks that the command line writes exactly the same files as the window's run. The tests should be split by concern, share one toolkit, and cover these promises.

This test file drives tintorel-cli as a process. It mostly checks what happens to the user's files: same-named inputs get distinct outputs, a file listed twice is stamped once, the watermark is never written over, and the output folder inside an input is left out. It also covers a failed write keeping the earlier file, a file in place of a folder, and a full disk mounted through unshare. Alongside those it checks a special file as the watermark, message wording, the worker count and a stop by signal. It defines its own kCli, Gradient, Noise, AllFiles, a run wrapper and folder helpers. The scripts test repeats kCli and a slightly different Gradient. The app test builds its Form1 by hand with a ScriptedPrompter. The copies have already drifted apart, since the two Gradient formulas differ.

The process-level contract that scripts rely on is not pinned down. Only a watermark that is no picture is checked to make a run that cannot start exit with 2 and print one line. Nothing checks that such a run creates no output folder. Nothing says that full success exits with 0, prints only "N written, 0 failed, 0 skipped" and writes nothing to standard output, or that any failure or skip exits with 1. The progress line is untested, and so is the claim that the command line and the window produce identical files.

I will split the concerns. The file-outcome tests move to a separate test, tst_clioutputs, and this file becomes about the run as a process, which its header comment will say. The shared pieces go into two kits. One holds RunCli plus folder helpers such as makeFolders, in(), out(), base() and WritePhotos. The other provides a WindowTest base with start(), stop() and a prompter_. I prefer this to copying helpers once more, because a third copy would drift like Gradient did. The app and scripts tests switch to the same kits. This test now opens a Form1, so it needs QTEST_MAIN rather than the guiless main.

For exit code 2, I will use a data-driven test with three rows. With no inputs, the run prints kNoFilesMessage. With a missing watermark, it prints kWatermarkNotFoundMessage. With an output folder placed under the watermark file, it prints "cannot create the output folder … Not a directory". Each row compares the whole error text and checks that the "new" folder does not exist afterwards. For exit code 1, I will cover three cases. A missing input counts as failed. A file with an unknown extension counts as skipped. Writing into the inputs' own folder is skipped, and the input's bytes must stay the same.

The progress test has two parts. When piped, standard error must contain no carriage return and no bracket. To get a terminal I will run the program under script -qfec, with each argument wrapped in single quotes. That works because the temporary paths will probably contain no quote character. The captured screen must show "2/2 b.png" and the summary. This part depends on script(1) being installed, which I still need to confirm for the test machines.

The window comparison loops over every output format below kOutputFormatCount. For each one it fills the list, the watermark and output fields, placement index 5 and a white colour, selects Option1[format] and clicks run, expecting only kDoneMessage. It then runs the command line with middle-right and the matching format name from auto, jpg, bmp and png. Both folders must hold the same names, as many as there are inputs, with identical bytes. I need to confirm that combo index 5 really is middle-right. I also need to confirm that the colour passed matches what the command line uses by default. Otherwise the byte comparison fails for the wrong reason.